The flow view and tarn-bake each have their own notion of the default flowmap method, marked separately on every method. Today both point at Natural neighbour, but nothing keeps them together. There should be a single default that both use, so they cannot drift apart.

Each entry in `FlowmapMethodInfo` carries two default booleans. `isDefault` picks tarn-bake's method and puts it first in `methodsDefaultFirst`. `isViewDefault` is found by `viewDefaultMethod` through a `find_if` whose result is dereferenced unchecked. In the table only Natural neighbour sets either flag, and it sets both, so the second flag adds nothing except a way to disagree. It also leaves a lookup that breaks if no entry sets it. I could keep both flags and add an assertion that they match. Folding them into one `isDefault` field is simpler: the comment says it serves both tarn-bake and the flow view, and `viewDefaultMethod` goes away.

Every aggregate initializer in the method table loses one boolean, so the field order must line up. That order is `fewestArrows`, then `needsDisplay`, then `isDefault`, then `compute`. The flow view's callers of `viewDefaultMethod` still need a look. They probably move to the first entry of `methodsDefaultFirst`. A test should pin down that exactly one method is the default and that it is Natural neighbour. It should also check that the flow view starts on the method tarn-bake lists first. The Sibson-against-exact benchmark gains border, interior and border-clear counters alongside this, which helps judge later which method deserves to be that single default.